The in-game "!report" command only takes the first word after the command as the reported player's name. A report against a player whose name contains blanks, such as "Hans Wurst", is therefore attributed to "Hans", and the rest of the name ends up in the reason. Reports also only resolve to players we have seen join, so someone we only know from a kill or a team change stays unresolved. The report should resolve to the longest known name that fits, ignoring case and colour codes, from any of these sources, and carry the player's guid as well as the slot.

The report handling probably splits the chat text after "!report" at the first blank. It treats that word as the name and the remainder as the reason, then looks for a joined player whose name contains it. The existing case "report of a player present, by part of his name" relies on this: "evil" resolves to "^1Evil^7Guy" in slot 3. When the name itself has a blank, the split is wrong before any lookup happens, so "Hans Wurst" can never match.

The fix is to turn the lookup around. Instead of cutting a word and then searching, I try each known player's name against the start of the report text. I compare case-insensitively and with colour codes stripped, and I keep the longest name that fits. With both "Hans" and "Hans Wurst" known, "!report hans wurst spawn killing" then resolves to slot 5, guid 12, with reason "spawn killing". A known name only counts if it ends at a blank or at the end of the text. Otherwise "Al" would wrongly swallow the start of "Alfred". When no known name fits, I fall back to the old behaviour: the first word is the name and nothing is resolved. That still gives "reported Hans: Wurst spawn killing" and "reported Alfred: camps" with no slot. The partial-name case has to keep working. I will probably still need a separate substring pass for a single word when no full name fits.

"Known" has to mean more than joined. A kill line names both players with guid and slot, and a "JT" team-change line names one. Both should record the player in the same table the join lines fill, so that "^1Hans ^7Wurst" from a kill and "Anna" from a team change can be reported. The team change itself should emit no event; the expected output for that case has only the chat and the report. I still need to check where the player table lives and whether anything clears it on a new map or on quit.

The event's other party already has a slot, and I also want its guid filled in, because the slot alone does not identify a player across reconnects. Wherever the report, and the kill, fill in the other player, the guid has to be set too. The kill test now expects "#2 2" for Al, so that path already sets it or must be made to.

In the test, the Collector appends " #slot guid" whenever the other slot is non-negative. Every existing expectation with a slot gains the guid, for example "#3 42" for the partial-name report. The join line behind that case presumably carries guid 42, and I should check that rather than assume it. Unresolved reports keep their plain form with no suffix.

The new rows should pin down these cases. The longest of two overlapping names wins. A name learned from a kill matches despite colour codes. A name learned from a team change matches. A known name must end at a blank. With nothing known, the first word is taken. I keep the "Ghost" row to confirm that an unknown single word still yields a bare report.